When a finished sale is being written to its tables and the run stops partway, the sale journal only knows the open list. After a restart the paid sale can be lost, stored only in some tables, or counted against the wrong number of records. The journal should remember a sale that is still being stored, so the next start can finish storing it exactly once.

Right now the journal holds one `OpenSale`: the rows, the sales table and the recorded count. It offers `update`, `setRecorded` and `remove`, and `loadJournal` gives back that list plus a `damaged` flag. Nothing marks the stretch between "the customer paid" and "every table holds the sale". A crash in that stretch leaves either the old list or nothing. I want the journal to hold an optional `FinishedSale` beside the list. `begin` moves the lines out of the list and into the pending sale. `landed` clears the pending sale and sets the new record count. `JournalContents` exposes the pending sale so recovery can land it before it handles the list. Keeping the sale pending in the same log, rather than in a second file, keeps one ordered history, so a crash leaves one consistent state.

The edge cases are these. If the file is closed or a restate is due, `begin` has to restart the log with an empty snapshot. `restart` must then write the pending entry after every snapshot, or a later restart would drop the sale. When an append fails, the code sets `m_restate`. The move operations have to carry `m_pending` too. Tests should cover these cases. A replay of pending with no landed entry should give back the sale and an empty list. A landed entry should update `recorded`. A restart during a pending sale should keep that sale. Recovery should store a pending sale once and count the list from the records it leaves.